The first-frame search benchmark only measures a start on a file that has never kept a copy of the search index. Real users mostly start after a clean close, when such a copy already exists. The benchmark should time both cases under separate labels, so start-up search time is shown as users actually see it.

Today RunFirstFrameSearches opens a window on the folder. It times the searches under the fixed label "first frame" and then leaves. The search index now keeps a copy of itself at a clean close and takes it over at the next opening. A single run on a fresh directory therefore only shows the new-file case. The main benchmark will run the helper twice: once labelled for a new file, then again. The second run should find the copy the first one kept. So the label has to come from the caller, and the argument check in main moves to needing four arguments.

For the first close to keep a usable copy, the index has to be read whole before leaving. A copy from a half-read index is probably incomplete, or it may not be written at all; I still need to check which. So I look up db::SearchIndex::Of on the window's ADOConnection1 and call buildNow, guarded in case no index is attached. The header declaration changes with the signature. The cache location is set per run directory in main, so the copies stay with the benchmark's folder.